The distance and angle observation appenders in this file are two near-identical copies of the same loop. Each builds the distance/angle records, registers the target points and registers the stations. They differ only in which sigmas they use, whether a second value (the zenith) is carried, and which target parts they mark. Any fix to one has to be repeated by hand in the other, and the two are already easy to let drift apart. I want a single shared path for both. What each public call adds to the observation set and to the network names must stay exactly the same.

Today `AppendDistanceObs` and `AppendAngleObs` both resize `set.Obs` to `set.Count + 1`. Each then pushes one `DistAngleObsRec` per result from index 1 to `count`, bumps `set.Count`, calls `enterTarget` for every `ToName` and `enterStation` for every `FromName`. The distance version sets only `Value1`, `Sigma1 = w.SDist` and `Use1`. It marks the target with `{false, false, true}`. The angle version also copies `Value2` and uses `w.HAngle`/`w.ZAngle`. It sets `Use2` from `hasZenith` and marks the target with `{true, hasZenith(...), false}`. Everything else is the same.

I'll fold both into one internal helper in an anonymous namespace so it doesn't leak out of the file. It takes the two sigmas and a flag saying whether this is an angle set. The two public functions stay as thin wrappers with their current signatures, so callers don't change. I considered keeping the two functions and extracting only the registration loops. That still leaves the record-building duplicated, and the record-building is where the two differ in subtle ways. A flag plus two doubles is simpler than passing the weight structs or a callback. When the flag is false the second sigma is ignored, so the distance wrapper just passes 0.

One detail: the target parts now come from a conditional expression, so both branches need a concrete type. I'll write them as `Parts{...}` and spell out all four members. `Parts` probably has four flags, because the old three-element braces only worked through default-initialising the last one. Stating the fourth as false keeps what each call marks unchanged. I should check the `Parts` definition to confirm the member order and count. For distance records, `Value2`, `Sigma2` and `Use2` stay at their defaults as before, because the angle branch is skipped. The odd resize-then-push_back pattern stays exactly as it is. Changing it is outside this cleanup, and callers may rely on the resulting indexing.

Tests should pin down that behaviour is unchanged. For distances: `Sigma1` equals `SDist`, `Use2` stays false, and targets are marked only in the third part. For angles: `Sigma1`/`Sigma2` come from `HAngle`/`ZAngle`, `Value2` is copied, and `Use2` and the second target part follow `hasZenith` for results both with and without a zenith. Both should also check that `set.Count` grows by `count`, that every station is entered, and that appending distances and angles one after the other into the same set still works.